The world code still reaches the overhead-text service through the old `world::` free accessor. That accessor is being retired in favour of each service exposing its own accessor, so this file will stop compiling once it goes. Overhead text should still be created exactly as before when it is added, replaced or restored from the recent list.

Separately, the record of the last speech line needs exactly one definition that the linker can find, alongside the object code that sets it. That record holds the speaker's name and the speech kind, which `ShowName` and others write.

Three places in this file call `world::Texts().MakeText(...)`:

- `CDynamicObj::AddOverheadText` passes its `value` argument and 0.
- `CDynamicObj::ReplaceOverheadText` passes 0 and 0 after clearing.
- `CObjectManager::RestoreOverheadText` re-creates a saved text with its two saved values after `ArrangeOverheadText`.

The `world::Texts()` inline in the ObjectTexts header is going away. In its place, `ObjectTexts` gets a static `Get()` that forwards to `tw::Service<ObjectTexts>::Get()`. This matches the `GumpFactory::Get()`, `DialogButtonCallbacks::Get()` and `ViewHooks::Get()` calls now used elsewhere. So each call site switches to `ObjectTexts::Get()` with identical arguments. I keep `ArrangeOverheadText` and `ClearOverheadText` ahead of each call as they are now, and the restore path still passes a null owner gump.

I could have kept a thin `world::Texts()` shim, but that would leave two ways to reach the same service. A uniform static `Get()` on each service type is what the surrounding code is moving to.

This file also becomes the home of the speech-record globals. I include `world/SpeakerRecord.h` and define `g_speakerName[SPEAKER_NAME_SIZE]` and `g_speechKind`, with `g_speechKind` explicitly set to 0. The name array has static storage, so it starts zeroed as an empty string. I still need to confirm that no other file already defines these, or the link fails with duplicate symbols. I also need to confirm that the header's declarations match these types exactly.

A check should pin down three things:
- Adding, replacing and restoring overhead text still reach the installed `ObjectTexts` service with the same hue, font, owner and values.
- `ShowName`, which sets `g_speechKind` before making text, still builds and links.
- `g_speechKind` reads 0 before any speech arrives.